Per-frame diagnostics hold up the simulation thread. They also need things the current hooks do not give them: the surface's rest geometry and density before the first frame, and each frame's velocities. I want diagnostics measured off the run's thread, with their failures stopping the run.

Today OpcoesSimulacao has two per-frame hooks. quadroGravado runs on the run's thread while the object still holds the frame. quadroNoDisco runs on the writer's thread and only gets a frame number and a path. A diagnostic built from just the output folder has no way to know the surface's rest state. Any per-frame measurement made from the object stalls stepping. GravadorQuadros already copies each frame for its writer thread, so the cheapest fix is to let that copy, with velocities included, feed a callback after the frame file is written.

I'm adding two fields. inicio runs once, after inicializar and the first finiteness check, so the rest geometry and density are known. quadroCopiado runs in frame order after quadroNoDisco, and a failure it returns stops the writer like a failed write. Execucao then builds its diagnostic in inicio rather than in its constructor. Tests should pin down that inicio fires once before frame 1 and never after an early divergence, and that a quadroCopiado failure ends the run.